Restoring a TBackupFile archive is slower than it needs to be. Every record field and block is read straight from the volume, and compressed blocks always go through zlib. A multi-volume archive whose volume-change records point back to a volume already read makes Restore loop forever. Restores should be faster, still report faults at the same points, and stop with an error on such a cycle.

Today the Run holds a raw Stream* input_ and calls ReadInt32(*input_) for each length, date and field. RequireLeft and Seek are used to step over header text, and each block is read into inBuffer_. That costs a separate system read per field, plus whatever size and position queries RequireLeft makes. I'll put a buffering reader behind input_ that offers Attach, ReadInt32, Take, Skip and RequireLeft. It has to keep what callers see: a read past the end still throws the stream's read error, skipped data is passed by seeking, and on detach the stream goes back to the first unconsumed byte, so the caller's source stream in stream mode is left where direct reads would leave it. The Run's own RequireLeft goes away and inBuffer_ is dropped. The repeated "volume_.reset(); input_ = nullptr" becomes CloseInput(), used in ReadHeader's failure path and in VolumeChange. A block decoder member is built from owner.zlibOnly_, choosing the fast path unless zlib-only is set.

For the cycle, I keep a std::set<std::string> of the volumes opened in this run. OpenInput records the first volume. VolumeChange throws EBackupError when the requested volume is already in the set. Tests should pin down that a cycle between two volumes raises that error instead of hanging, that truncated input still fails at the same record, and that zlib-only and fast decoding restore identical bytes.